Parsing large JSON in two halves fails outright when the process cannot start a second thread: the reader gives back nothing, as if the text were invalid. Well-formed input should still parse, only without the speed-up, and a failure in either half should be reported the same way whether or not a second thread ran.

Today parseInTwo starts a std::thread to read side 1 while this thread reads side 0. The start sits in a try that catches std::system_error and returns std::nullopt, so a resource limit looks like a parse failure. The thread's body also hand-rolls its own exception capture into otherError and calls markHeapOfThisThread at its end. The sealer and the HMAC check in the encryption helper carry the same boilerplate. So I want one shared helper, SideThread, rather than a fallback written only here. It runs the work on its own thread when it can and otherwise runs it on the caller. Its join hands back whatever the work threw, which takes the place of otherError.

With no second thread, readSide(1) runs on this thread after side 0. That is fine as long as the two sides only touch their own slot in values. preferHugePagesForNextAllocations would then hint for the calling thread, which I probably accept. I have to confirm that SideThread marks the heap of a real side thread, since markHeapOfThisThread leaves this body. The error path is unchanged: any exception or false read wipes the texts of both values. A test should force thread creation to fail and check that the result matches the two-thread parse. It should also check that a throw from side 1 comes back through join and still triggers the wipe.